Writing a section with an unknown section name, or with the wrong number of columns, currently aborts the whole process. Callers should instead get an ordinary error naming the file path and the problem, and a wrong column count must not modify any existing file at that path.

Right now `write_section` looks up the declared schema with `nuclear_data_schema::section` and calls `kova::panic` in two cases. The first is when no schema exists for the section. The second is when `columns.size()` differs from `schema->num_fields()`. Both come from caller input, not from broken internal invariants. The function already returns `Result<void>`, so turning these into `kova::fail` is a natural fit and lets callers recover or report. I also add `path.string()` to both messages so the failure names the file it concerns. The panic messages did not include it.

The column-count check already runs before the per-field loop and before anything else touches the file. I document that ordering with a comment because a test should rely on it. The tests should cover three things. An unknown section returns an error and does not abort. A mismatched column count returns an error whose text includes the path and both counts. A file already at `path` is byte-identical after that failure. Callers that relied on the panic probably need a look to make sure they handle the returned error.